In the `WorkSearchHit` struct, the trailing comments on `paragraph` and `index` make those lines run well past the width the rest of the code keeps to. The comments should move onto lines of their own above each member, so the header reads cleanly and matches the surrounding style.

The struct documents most members with a trailing comment. For `paragraph` and `index` those comments are long: one covers the paragraph of a chapter's text and the line of a description, the other covers a scene's place in its chapter and a character's, idea's or location's place in its list. That pushes both lines far beyond the limit. Other files are getting the same treatment, with long calls and loop headers broken across lines, so this is part of a width cleanup. Shortening the wording would lose meaning, so I move each comment onto its own line above its member instead. I write them as full sentences, add "or" before "location's", and keep "From 1" so the numbering base is still stated.

This changes no behaviour: the members keep their names, types, defaults and order. `field`, `picture`, `chapterId` and `snapshot` keep their trailing comments because they fit. No test is affected. A build is enough to confirm nothing else moved.